The two message-box tests for the Qt services each carry a near-identical block: schedule a timer, catch the modal box, wait until it is exposed and has settled its size, inspect it, then dismiss it, and only then call the production `msgBox`. Any fix to that choreography (the wait, the "not shown" default, how the box is closed) has to be made twice and can drift apart. I want the show-inspect-dismiss sequence written once, with each test stating only what it checks on the box, and the existing assertions and failure messages unchanged.

Today both `messageBoxShowsItsWholeTitle` and `messageBoxTextFitsUnderATitleWiderThanTheScreen` do the same dance by hand. They seed a result list with "not shown", queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, verifies it, waits for it to be exposed, sleeps 50 ms so the layout settles, fills the list, and rejects the dialog. Then each builds a `QtMessageBox` and calls `msgBox` with its text, style and title. The only real differences are the style flags and what gets collected: `titleCut` in one, `clippedTexts` plus two geometry checks in the other.

I'll pull that sequence into a static helper in the test file, `amGezeigtenKasten`, taking the text, the style as an int, the title, and a callable that receives the box as a `QWidget&` and returns the list of problems it found. The helper keeps the "not shown" seed, so if the timer never finds a box the returned list is non-empty and the caller's `QVERIFY2(...isEmpty())` still fails with a readable message. Whatever the callable returns replaces the seed wholesale, which matches how the title test assigned `titleCut`'s result before.

For the callable I'll use `std::function<QStringList(QWidget&)>` and add `<functional>`. A template parameter would avoid the type erasure, but this is test code, the helper is a plain static function, and a concrete signature reads more clearly at the call sites. Passing the box by reference rather than pointer fits, since by the time the callable runs the `QVERIFY(box)` has already guarded against null.

The lifetime question deserves a thought: the timer lambda captures by reference the local result list and the callable. That is fine because the lambda fires inside the modal loop that `msgBox` runs, so it executes before `amGezeigtenKasten` returns. The `QVERIFY` calls inside the lambda only return from the lambda, exactly as they did when the code was inlined, so nothing changes there; the seed value is what makes such an early return visible to the test.

In the second test the extra checks move into the callable: it starts from `clippedTexts(box)`, looks up the `qt_msgbox_label` child, and appends "the text runs past the box" when the box rect doesn't contain the label's geometry and "the box leaves the screen" when the box's x is left of the screen's available geometry. The strings and conditions stay as they are; only the access changes from `box->` to `box.`. The style argument carries `vbOKOnly` in the first test and `vbOKOnly | vbExclamation` in the second, as before. The first test becomes a one-line call wrapping `titleCut`.

No new test is needed; the point is that both existing tests pin the same behaviour as before. They should still fail with the "not shown" text if no modal box appears, still fail listing cut titles or clipped text when the layout is wrong, and pass on a correct box. I'll run both, including the data rows of the title test, to confirm the refactor leaves their outcomes untouched.